Each folder button beside a path field opens the classic folder browser. It has no way to make a new folder and no box for typing a folder name. To scan into a fresh folder, the user must leave the program, create the folder elsewhere, and then browse to it.

The buttons should open the system's folder dialog instead. It should list the field's folder, offer a "Новая папка" button that creates a folder there, and accept a typed folder. Only a confirmed choice may change the field. Cancel must leave the field's text alone, even after a folder was made.

Today the test for the folder buttons expects the classic browser. It checks the title " Выбор каталога ", requires that no button other than OK and Cancel be visible, and checks that the dialog is centred on the screen with the main window disabled while it is open. It then confirms on the preselected folder and expects the field and `hotFolder` to hold that folder. Finally, Cancel on "Q:\nowhere" must keep the field's text. The rule that no new-folder button may appear is exactly what has to go. It pins down a limitation, not a behaviour anyone wants.

I am keeping what still matters: the title, the centring, the disabled owner, and the rule that Cancel leaves the field unchanged. The test should also check what the user gains. The dialog opens on the field's folder, and I prove that by placing a subfolder "Сканы за май" in it and waiting until that name appears in one of the dialog's list views. A visible button captioned "Новая папка" must be offered. Clicking it and confirming must put the new folder's path into the field, and that folder must exist on disk. When a "Новая папка" already exists, the new one must be "Новая папка (2)". Typing an existing folder's full path into the name box and confirming must fill the field with that path. Cancelling after making a folder must leave the field's text as it was.

I am writing the test as a table of cases run against one open window, rather than as separate tests. Each case uses a fresh temporary folder. It types that folder's path into the field, then lets a repeating timer act as the user. The first part of each case is the same in every case, so sharing the loop keeps the asserts identical. The second button, `ButtonGetPathSaveHtml`, is also covered, so I am not relying on one button alone.

The main edge case is timing. The modern dialog fills its list asynchronously, and under Wine this may be slow. Reading the dialog the moment it appears would record an empty list. So the timer does nothing until the start folder's subfolder is listed. If that never happens within 60000 ms of opening, it posts Cancel and marks the case as given up, so the test fails with a clear message instead of hanging. A second edge case is the new folder itself. For the new-folder cases I compare the whole sorted listing of the start folder, which shows the folder was made exactly once and in the right place. I also check after every case that the main window is enabled again.

Finding controls needs a recursive walk. The dialog nests its list views, buttons and edit box in child windows, so I collect the visible descendants of a class in Z order and read list-view item text with `LVM_GETITEMTEXTW`. The typed-folder case fills the first visible Edit it finds, which is probably the name box. That is worth confirming on both Windows and Wine.

The final check with "Q:\nowhere" stays. Besides the field's text, I now assert that `archiveFolder` in the current settings is still that text, since the old `hotFolder` check went away with the OK-on-start case. The header comment should say "folder dialog" rather than "folder browser". The production side of the folder buttons also has to change to open the new dialog. I still need to look at how it sets the title, the centring and the start folder.